When a batch saves 32-bit TIFF results into a folder that already holds an earlier 8-bit TIFF result for the same photograph, the float result is lost. The runner keeps choosing the taken ".tif" name and gives up after 101 encodes, so nothing is written. Each float result should instead be written once, under the next free ".tif" name. The earlier file must stay untouched, and the run must list the file it really wrote. This should hold in both sequential and overlapped runs, because users often re-export into the same folder and expect nothing to be overwritten or silently dropped.

The batch asks BF::OutputPath for a name built from the folder, the base name and the chosen extension. For a 32-bit TIFF result that extension is ".tif32", but the file lands on disk with ".tif". My reading is that the free-name check looks at the literal ".tif32" name, which is never there, so the base name always counts as free. The writer then maps it to the ".tif" file that already exists, refuses or fails, and asks again. It gets the same answer every time. The comment I am writing into the new test records that it gave up after 101 encodes. That is probably a retry bound somewhere in the runner, which I should confirm when I touch it.

I want OutputPath to keep returning the ".tif32" form, so that the caller still knows to write floats. Only the existence test should change: it should be made against the name that will really be written, which is the ".tif" one. I could have OutputPath return ".tif" directly, but then the float intent would be lost at the call site. I could also let the writer pick its own free name, but that splits the naming rule across two places and breaks the overlapped path, which reserves names ahead of time. Mapping the extension inside the check keeps one rule in one place.

The edge cases follow from that. If IMG_0042_JPG.tif exists, the answer should be IMG_0042_JPG_0.tif32. If IMG_0042_JPG_0.tif also exists, the answer moves on to _1.tif32. The reverse must not happen: a stray file literally named scan_tif.tif32 takes nothing from the result, so scan_tif.tif32 is still handed back. The earlier checks in the same test need to keep passing, where the ".jpg" name advances to _1 and ".tif" is independent of ".jpg".

Beyond OutputPath, I need to look at whatever records written files in the runner. m_lstWritten should hold the real ".tif" path, not the ".tif32" form. That applies in both the sequential and the overlapped mode, since the overlapped path may compute names separately and likely needs the same mapping.

The new batch test builds a folder containing a_jpg.tif with known text, then runs one job with extension ".tif32" in both modes. It checks that the run returns 1 and that no level-2 messages are reported. It checks that m_lstWritten is exactly out/a_jpg_0.tif, and that the old file's hash is unchanged. It checks that the new file opens as FIT_RGBF, and that the folder holds just two files. Alongside this, the OutputPath unit test pins down the three naming rules above.